The screenshot hotkey help still says "Take a screenshot to My Pictures". It should name the folder the screenshot will actually land in. Working out that folder just to show it in the help must not create the pictures folder on disk as a side effect.

GetPicturesFolder runs `xdg-user-dir PICTURES`. When the answer is an absolute path with no embedded newline, it calls CreatePrivateFolder on it before returning it. Otherwise it falls back to the home folder. That side effect suits the screenshot save path. The hotkey help is now going to call this function too, to show the user where screenshots go, and merely listing hotkeys should not make a directory. So I'm adding a `create` parameter that defaults to true in the header. Existing callers keep the creating behaviour, and the help code passes false. I prefer this to a separate lookup function, because that would duplicate the xdg parsing and could drift out of sync. The header comment needs to say the folder is created only when it is missing and `create` is true.

The test should pin down two things. For each tool script case, GetPicturesFolder(false) returns the same path as the default call. After that non-creating call, the pictures directory still doesn't exist. Then the default call still creates it when the answer is the pictures path.